When a large batch of short sets is handed over to an empty PackedSets as one items buffer plus an offsets array, the store builds a second per-set array for the places while the caller's offsets array sits beside it and is then thrown away. Peak memory for big inputs is higher than it needs to be. The store should take over the offsets array itself instead of allocating a second one.

Today push_lists takes the starts as a std::vector<std::uint64_t>. It takes over the items buffer through lists_.adopt. But it then pushes one entry per set into counts_ and places_, and places_ grows by doubling. So for millions of sets I hold the vector of offsets and a freshly grown places_ array at once. The offsets array has one entry more than there are sets, and each entry sits exactly where its place belongs. I can turn starts into a GrowArray<std::uintptr_t>, overwrite each offset in place with place(first + offset) | kListBit, drop the trailing offset with pop_back, and move the array into places_. This path is reached only when the store starts empty, so nothing in places_ is lost. Order matters here: length(k) reads starts[k + 1] and starts[k], so I record counts_ for k before I overwrite slot k, and slot k + 1 is still an offset at that point.

GrowArray needs data(), pop_back(), and a reserve() that grows to an exact capacity. That way counts_ is sized once instead of doubling, and grow() takes the target capacity. The header comment and the test that builds starts both have to move to GrowArray. The test should still check that short sets are kept as lists and that a big one falls back. I also need to check how an empty starts array behaves, since the in-place path ends in pop_back.